Every class lookup for the bridged Foundation and UIKit wrappers goes through a function-local static that is initialised at run time. That costs a guard check on each call, including in hot hooked paths such as the user-defaults bool lookup. The lookups should cost nothing beyond the class value itself, with the same results.

Each `cls()` currently holds `static Class c = objc::requireClass("...")`. That is a dynamically initialised local static, so every call tests a guard variable, and the first call goes through the thread-safe init path. `boolForKey` tries to avoid calling anything by caching `NSString::cls()` in its own `static const Class stringClass`. It still pays for a second guarded static on every hooked call. A namespace-scope `Class` set at load time would drop the guard, but it risks running before the runtime has registered the classes, and it brings back static-initialisation-order problems.

I plan to use an `objc::ClassHandle` built from the class name under `constinit`. The constructor must be constexpr, so only the name is stored at compile time and no guard is emitted. Resolution probably happens lazily on first use. `return c;` from a function returning `Class` needs an implicit conversion, and `boolForKey` compares `key->isa` against `stringClass.get()`. I still need to check two things. A missing class should behave as `requireClass` did. Concurrent first resolution must be harmless, since the lookup is probably idempotent. Every wrapper's `cls()` moves over the same way. Tests should pin down that each `cls()` returns the same class as the runtime lookup does. They should also check that `boolForKey` handles a plain NSString key, a key that only passes through `objc::as<NSString>`, and a nil key.